The test and helper sources don't follow one consistent style. Some put opening braces on their own line, some indent switch cases flush with the switch, and some have overlong lines. The sources should be brought into line with the project's formatting conventions so that future changes show only real edits.

In this test file the range-for loop in KeysClicksAndSystemKeysRequestAClose puts the whole initializer list of WM_KEYDOWN, WM_SYSKEYDOWN and the three button-down messages on the `for` line. That line is longer than the column limit the other sources are being wrapped to. The companion helper programs are being reformatted at the same time. Their changes attach function braces to the signature, put one-statement `if` returns on one line, indent `case` labels inside the switch, and rewrap long `Say` and `sscanf` calls. So this is a formatter pass across the test sources, not a behaviour change.

I break the loop after the colon and leave the list in the same order on the next line. That changes nothing else: every message is still sent with SendMessageA and checked with TakeQueuedClose. There is no logic to test. The only check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.